When the desktop's notification area goes away while the reader sits hidden in it, for example when the panel crashes or restarts, the main window is left with no icon and no taskbar entry, so the user cannot get it back. The program should notice this and make the window reachable again.

Right now QtTray::add shows the QSystemTrayIcon and then does nothing more. Form1::showEvent takes the window off the taskbar whenever tray.available() is true, so the icon is the only way back. QSystemTrayIcon gives no notice when the notification area ends, so nothing reacts when it does. The only thing I can do is poll. I'll give QtTray a QTimer that ticks every second while the icon is added. It starts in add and stops in remove. On each tick it compares isSystemTrayAvailable() with the last value it saw and emits vanished only when that value goes from true to false. That way the signal fires once per loss and not on every tick while the area is still missing.

wasAvailable_ has to be set again in add, so that an area that was already absent at that point doesn't count as a loss. Form1 then connects to vanished and calls a new keepReachable. It puts the window back on the taskbar and, if the window is hidden, shows it minimised. That step is skipped while the boss key is concealing, and reveal calls keepReachable afterwards instead. keepOffTaskbar therefore needs a bool argument. A test should check that vanished fires once per transition and that nothing fires after remove.